When a translation file gives a message whose format does not fit the values the program passes, things break in places that have nothing to do with translation. One example is a number placeholder where a text pattern belongs. Another is one value more than the program supplies. Pattern searches should still build and run, and a filter from a later version should still load with its warning. In both cases the program should fall back to the English text. The default log should name each misfitting message once per run, so translators can fix it without the log being flooded.

The existing test LaterFileTypeWarnsThroughTheHostAndLoads saves every node as a type 48 file, loads it back, and checks one warning. It also checks that the loaded count matches. I need that same load in the new test, under a broken translation and twice over. So I'll lift the body into a helper, loadLaterTypeFile, that takes the temp folder and returns the collected warnings. The count check moves inside the helper as an EXPECT_EQ. The original test then only checks that there is exactly one warning and that its English text is exact, including "expecting file type <= 47, reading type: 48".

The need comes from translated format strings being trusted as they stand. Message 3100 is probably the one behind the pattern-match statistics text, and 6790 probably the later-version warning. A translator's "%d" where a string is due, or "Newer %s %d %d %s" with one value too many, probably makes formatting fail. That failure then reaches search building or file loading. The string loader side needs to detect the mismatch, use the built-in English text instead, and record the message id.

I could make the mismatch an error, or substitute what fits and leave the rest. Neither helps the user. An error stops real work over a cosmetic slip, and a half-filled string is misleading. Falling back to English keeps behaviour correct and still yields readable text. Logging is needed so the slip gets noticed. It must be once per message per run, because these formats can be hit every time a search is built or a file is loaded. The loader-side bookkeeping keeps a set of ids already named plus a list of waiting reports. Reports are probably queued while logging can't safely happen and written out later. That deserves a careful look so nothing is lost or written twice.

For the new test I'll point the program folder at a temp dir with overrideProgramFolder. I'll write Slip.ini with a [global] section holding the two bad entries and install a TStringLoader on it, keeping the previous loader to restore. Each of two rounds runs a regex search, "[0-9]+" replaced by "<$0>", through runInChunks. It checks the output is "a<1>b<22>\n" and that the head filter's statistics contain " for pattern match [[0-9]+]". Then it calls the helper and expects a single warning starting with the English later-version text. Running twice is what pins the "once" part.

Afterwards I restore the loader and read marrowen.log from the temp folder before clearing the override. Then I check that "Message 3100 " and "Message 6790 " each appear and never appear again after their first position. The trailing space keeps an id from matching a longer number.

Edge cases are both directions of mismatch: the wrong kind of value, and more placeholders than values. There is also the chunked run, where the statistics string may be formatted after the run rather than during it. That is why I read it in afterRun. The test needs the paths, messages and chunk harness headers.